The install end-to-end suite has two tests that both install the app, launch it from the installed path and close it. That doubles a slow run and splits one scenario across two names. I want a single test that covers both running as an unprivileged user and keeping settings in the config directory.

Right now InstallE2E has StartsFromTheInstalledPathAsAnUnprivilegedUser. It checks MissingTools, skips if any are missing, creates a QTemporaryDir for config, and expects runInstalledAndClose on bin/huebit to return 0. KeepsItsSettingsInTheConfigDirectory starts with the same skip check and temporary config directory, and probably runs the same launch before it inspects the settings. So the first test's assertion is probably already covered inside the second, and each extra end-to-end launch costs real time.

Rather than factor out a shared fixture and keep two launches, I'll drop the first test. I'll rename the second so the one test name states both properties: RunsAsAnUnprivilegedUserWithItsSettingsInTheConfigDirectory. Its body stays as it is. I still need to check that the body really asserts the zero exit code from runInstalledAndClose. If it doesn't, I should add that check so the unprivileged-start guarantee isn't lost. I should also look for any test filters or CI lists that refer to the old names.